The `describe` helper formats doubles with only 15 significant digits. Two numbers that differ in the last bits, such as 0.1+0.2 and 0.3, come out as the same "Number:" text. Comparisons and diagnostics that rely on this text can then hide real differences. Each double should print as the shortest text that identifies its exact value.

Right now `describe` turns a QMetaType::Double into "Number:" plus QString::number(value, 'g', 15). Fifteen significant digits is not enough to round-trip every IEEE double, because some need 17. Values that are close but not equal produce the same string, and a mismatch in formula results can look like a match. Raising the precision to 17 would tell such values apart, but it also prints noise like 0.29999999999999999 for ordinary values and makes clean numbers look odd. Passing QLocale::FloatingPointShortest as the precision gives the shortest string that reads back to the same double. That keeps 0.3 as "0.3" and still separates it from 0.1+0.2, which is why the QLocale include is needed.

The 'g' format stays, so large and tiny magnitudes still switch to exponent notation. A test should check that 0.1+0.2 and 0.3 describe differently. It should also check that simple values like 1 and 0.5 keep their short form. Any expected strings elsewhere that were written against 15-digit output probably need a look.